When a set of files is committed, the step that cleans up after dead runs can mistake the committing run's own private folder for an abandoned one. Whether it is skipped depends only on its lock attempt failing. If that attempt ever succeeds, the commit could undo or remove the very files it is about to move. A commit should always leave its own pending folder alone, on every platform.

Today `riprendi_tutti` lists every private folder in `cartella` and opens each one. It tries `flock(LOCK_EX | LOCK_NB)` and skips the folder when the lock fails. The old comment says the lock fails both for live runs and for "this run's own". `conferma` calls it under the folder lock just before building `privata` from `fd_privata_` and `nomi_`. So the only thing that keeps recovery off the caller's own folder is that a second flock, through a new descriptor from `openat`, conflicts with the lock this run already holds. That is an implicit assumption. Where locking is per process rather than per open file description, as the Windows counterpart notes ("whose lock this thread could take again"), or where flock is emulated, the own folder could be locked and treated as dead.

I'd rather name the exception than lean on lock semantics. I'll add a `propria` argument, defaulting to empty, and skip any folder whose name matches it before opening. `conferma` passes `nome_privata_`. An empty default never matches a prefixed name, so other callers keep their behaviour. The Windows file gets the same parameter, so both stay aligned. A test should commit a set and check that its files arrive and no own-folder warning appears in the warnings list.